The code-page matcher and the document stream each carry their own copy of the same routine for dropping bytes from the front of a plaintext buffer. The copies move the remaining tail to the front and wipe the freed bytes. They could drift apart over time. I want one shared routine that both use, kept next to the other buffer-wiping helpers.

In CodePageMatch::DropMatchedBytes and CodePageMatch::AddBytes I do the same four steps by hand. I compute the rest, memmove the tail to the front, SecureWipe the bytes that fall free behind it, and resize. One path guards with an early return when m_bytesDone is zero, the other with an if on common being greater than zero. The document stream has an identical DropFront in an anonymous namespace. That makes three copies of code whose wiping step is easy to get wrong. I lift that function into the shared place where SecureWipe lives, declare it beside SecureBytes, and mark it noexcept. Both call sites then reduce to a single call.

The count-zero guard moves inside the helper, so calling with zero stays a no-op, as it is today in both paths. The helper assumes count is no larger than the size. AddBytes probably already ensures that through how common is bounded, but that still needs a look. Both files drop their cstring include. A test should check, for count zero, a partial count and the full size, that the remaining bytes come out in order and the size shrinks by exactly count.